This JSON test in the CLI suite does not match the project's code formatter. The long argument list passed to `run(...)` is laid out by hand as aligned "-e"/command pairs, and the loop over the command tables is wrapped differently from what the formatter produces. Running the formatter rewrites the file, so a format check flags it and unrelated edits pick up noise. The file should be in the formatter's canonical layout, with the same arguments, the same commands, the same order, and no change to what the test checks.

The test `EveryCommandPrintsTheDocumentedKeys` calls `run` once with an initializer list. It starts with "--format", "json" and then pairs "-e" with one command string each, covering list, reset, search, the register and user/coefficient commands, measure, log, report, backup/restore/clone, the coeff family, linearise, assign and write-sys. The list is hand-formatted in two columns, with spaces padding each "-e" so the commands line up. After the run, the test walks the bus, engine, measure, calibration and backup command tables. It checks that every `CommandDef` name was seen and that the count of seen names equals the documented set. None of that logic is wrong. The only problem is layout.

The cause is that the formatter does not keep manual column alignment inside a braced list. When the elements don't fit on one line, it puts one element per line, aligned after the opening brace. It also wraps the `for (const auto* table : {...})` header by breaking after the colon and packing the table getters onto the indented lines that follow. As long as the file differs from that output, every formatting pass rewrites it. So I'll make the file match what the formatter emits.

I could keep the two-column look by wrapping the list in formatter-off/on guards. I'd rather not add suppressions to a test that has no special need for them, because they tend to spread. I could also restructure the arguments, for example by building a vector of command strings and adding "-e" before each in a loop. That would be more compact, but it changes the test's shape, not just its whitespace, and a formatting cleanup should be purely mechanical. I'll accept the taller one-item-per-line list.

The edge case I need to watch is the linearise argument. It is one argument made of three adjacent string literals that the compiler joins. After reflowing, the continuation literals must still follow each other with no comma between them. Otherwise they would split into extra arguments and the CLI would see stray tokens. The same applies to the concatenated arguments built with `f` ("log " + f + ".csv 5 1", the report/backup/restore/clone paths) and with `sno` in the assign command. Their expressions have to stay intact on their lines. I'll also confirm that the number and order of elements are unchanged, so "--format", "json" still comes first and write-sys still closes the list. The tables in the loop must stay the same five, in the same order.

Nothing else has to change. The assertions on `r.status`, the key comparisons against `node_keys` and the per-command documented keys, and the final `seen.size()` check all stay as they are. Other files may be reformatted in the same pass. That is independent of this one, and any such file needs the same care around joined literals.

The existing test is the check. After reformatting, it should build and behave exactly as before: exit status `cli::EXIT_OK`, every table entry seen, and the seen count equal to the documented count. Running the formatter over the file again should produce no further edits. That pins down that the layout is now stable and that no argument was split or merged by accident.